The fault-injection test file still spells the fields of the server's Options, its Faults settings and its Counters in snake_case (for example block_size, faults.delay_ms, counters().bytes_sent). The project now names these fields in lower camel case, with no compatibility aliases, so this file has to use the new spellings. Every test must keep the same setup, the same assertions and the same expected values, so the tests check exactly what they checked before. The command-line flag spellings and log texts are not part of this.

This file configures the server through a lambda on Options and then asserts against a Counters snapshot. Today it writes o.faults.faulty_connections, garbage_after, overlong_after, overlong_size, one_byte_writes, silent_after, delay_ms, gone_at_request, drop_after_blocks, done_after_files, reject_user, reject_filter and stop_reading_after. It also uses o.clock_ms, o.idle_exit_seconds, o.block_size and o.faults_for_connection. On the counters side it reads bytes_sent, bytes_received, write_calls, messages_received, messages_sent and connections_open. All of these are snake_case.

The project is moving to one naming style. Struct fields become lower camel case, and Connection's private members take an m prefix instead of a trailing underscore. The option table's setters already write o->spoolDir, o->blockSize and o->firstSessionId. The random fault generator in the fuzz driver writes f.dropAfterBlocks, f.delayMs and f.oneByteWrites. The connection code reads options.faultsForConnection and increments counters.messagesSent and counters.faultsFired. Once the structs themselves are renamed, every snake_case use fails to compile, this file included. That is why the change is needed here and not only in the library.

I could keep the old names working with reference members or accessor shims, but that leaves two spellings of every field and invites drift. A struct rename is self-checking: the compiler lists every stale use. So the straightforward route is to rename in place and update each caller, with nothing bridging the old names. Inside this file the work is purely mechanical. Faults fields, Options fields and Counters fields each map one to one onto their camelCase forms. No value, condition or comment changes.

Some names stay as they are. counters().stopped is a single word, and so are o.files and the prefix in LoggedIn().prefix, so none of them move. The test fixture's own helpers, Start, Connected, WaitFor, MoveClockTo, ManualClock, RawClient and HasPendingBytes, are not part of the rename. The literal values stay exactly as they are: 9000 for the overlong message, 401 for the rejected USER, 0 meaning "no status" for the filter rejection, 500 ms of delay, 5 seconds of idle exit, and the byte arithmetic in the first test. The "0: no status" comment and the comment explaining the HRTB count still describe the code correctly. In the faultsForConnection lambdas, the conditional assignment that picks dropAfterBlocks for connection 1 and doneAfterFiles otherwise must keep its shape, because only the member names change.

Beyond this file, the user-facing surface has to stay put. The command-line flags are still spelled "block-size", "story-size" and so on in the option table, and the log formats such as "conn %u: fault: %s" are unchanged. Other test files and tools that touch Options, Faults or Counters need the same treatment. The compiler will find them, but I should still grep for leftover snake_case field names in comments and docs. There is no point looking for behaviour changes, because there should be none.

For verification, these four tests already pin down the behaviour. One covers byte-stream faults confined to the faulty connection, with exact bytesSent and writeCalls equality. Another covers delay holding each message until 10500, with idle exit not stopping at 104999. A third covers dropping, going away and finishing after files without losing data. The last covers rejects and stopped reading on their own connections, with exactly 8 messages received. No new test is needed. The point is that they compile against the renamed structs and keep asserting the same numbers, which shows the rename altered no semantics.